The basic types (rectangles, points, window handles, colours, bitmaps) live in the VCL namespace, so the simulated desktop, the platform layer and the tests all depend on the UI framework's headers. These types should move to a neutral core namespace, and every user should refer to them there, so the layers can be separated.

In this test file, the bad-input case's optional active window and the two size cases that set it, "ActiveWindow0x0" and "ActiveWindow1x1", still spell the rectangle as vcl::TRect. Once TRect leaves the vcl namespace, that spelling stops compiling. The fix is only to name core::TRect in all three places. The coordinates stay as they are: {10, 10, 10, 10} is the empty window, which gives the error "The active window has no area to capture.", and {10, 10, 11, 11} is the 1x1 window, saved as screen001.png. The cases should catch the same behaviour as before.

I could add a using-declaration or an alias to cut the edits, but the other test files are moving to explicit core:: names or local `using core::TRect`. A handful of qualified spellings is clearer than hiding the move. The header this file uses for the rectangle probably needs a look to be sure core::TRect is reachable through it. The rest of the file keeps its vcl-free types, so I expect nothing else here to change.